Two fixes are needed in the notification list and in component logging.

First, when a notify list is being called, a handler can remove a later entry and free that entry's owner. The call still invokes the removed entry afterwards, which reaches a freed object. A slot replaced during a call is also still called through its old entry. Entries removed or replaced during a call should not be called by that call, and entries added during a call should first run on the next call.

Second, a `%` in a component's log prefix is read as a format code and garbles the line. The prefix should always appear as plain text.

`TksNotifyList::Call` copies the events into a `std::vector<TksNotifyEvent>` snapshot and then walks that copy. The copy lets handlers edit the list during a call without breaking the loop. The cost is that the copy keeps whatever was in the list when the call began. If the first handler calls `DeleteEqual` on a later listener and deletes its owner, the snapshot still holds that event and calls it. `Put` during a call has the same problem: the snapshot still holds the replaced event. Holding the mutex across the whole call is not an option, because handlers change the list, and re-entry would deadlock or need a recursive lock.

My plan is to store each item as a shared `Entry` that holds the event and a `removed` flag. `Call` snapshots the shared pointers and skips any entry whose flag has been set by the time it is reached. `Delete` and `DeleteEqual` go through a small `RemoveAt` that sets the flag before erasing. `Clear` flags every entry. `Put` flags the old slot and installs a fresh `Entry`. That fresh entry is not in the running snapshot, so a replacement is not called by the call that made it. An `Add` during a call is likewise invisible until the next call. `Get` and `IndexOf` now read through `->event`.

The test needs these cases:
- A first handler that deletes a later listener and frees it. Only the first handler and the last listener should run, and `Count()` should be 2 afterwards.
- A list where the first handler, on its first call only, `Put`s slot 1 and `Add`s another listener. The call at that moment reaches neither of them, nor the replaced entry. On the next call, both the replacement and the added listener are reached.

For the log prefix, the component probably joins `sLogPrefix` to the message before formatting, so `%d` or `%s` in the prefix turns into a format code. I can escape the prefix with a helper, `KsFormatLiteral`, that doubles every `%`, then join it to the format string. I prefer this to formatting the message first and then concatenating, because it keeps one formatting path for both entry points.

The test sets the prefix to "100%d %s: " and logs through both `LoggingFmt` with an argument and plain `Logging` with a message ending in "5%". Both lines should carry the prefix verbatim, and the "5%" message should come out unchanged. The processor side has its own `SetLogPrefix` check to match. The test clears the log sink with `SetLog(nullptr)` at the end so the component does not keep a pointer to the local sink.